Several source files each define a file-local constant with the same short name to hold the unit string their assertions report. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. Each file should carry its own distinct name for this constant so the sources can be merged freely. Assertion behaviour must not change: every assertion should still report exactly the same unit text and line as it does today.

In this file an anonymous namespace defines `kUnit` as "Src\\Common\\NodeData_QV". Every `PV_ASSERT` in `TQVNodeData` passes it along with `__LINE__`: in `SetProject`, `KindOfNode`, `CreateOfClass`, `CreateOfKind`, `CloneNode` and `ReadNodeFile`. The project visitor, the ini file saver, the project data and the object sources do the same thing, each with its own anonymous-namespace `kUnit`. Internal linkage keeps these apart when each file is compiled on its own. But anonymous namespaces in one translation unit all merge into a single unnamed namespace. So if two of these sources are compiled into the same unit, which is probably what a combined build does, `kUnit` is defined twice and compilation fails.

The fix I choose is to give each constant a name derived from its unit string. Here that name is `kNodeDataQVUnit`. The others become `kPrjVisitorUQVUnit`, `kPrjIniFileSaverPrjUnit`, `kPrjDataQVUnit` and `kQVObjectQVUnit`, and every use in each file is updated. I considered wrapping each file's helpers in a named namespace, or keeping those files out of any merged build. A named namespace would change how every other helper in these namespace blocks is referred to, such as `BuildNodeDescriptors` and the `kNodes` and `kDiv` strings in the saver. Excluding files only hides the problem. Renaming touches only the constant and its uses and keeps the existing pattern.

The string values stay as they are, so assertion reports still name the same unit. The line arguments also stay as they are. In most places that is `__LINE__`. In the object file, three calls pass fixed numbers instead: 531, 330 and 933. Those stay untouched, and only the unit argument changes. Other helpers in these anonymous namespaces could still collide across files under a merged build; `BuildNodeDescriptors` here and `BuildProjectDescriptors` in the project data file happen to differ, but other files with `kUnit` or similar generic names probably still need a look.

A test should mainly confirm that these sources build together in one translation unit without redefinition errors. It should also check that a failing assertion still reports the same unit text. For example, `ReadNodeFile` on a path that is not a file should report "Src\\Common\\NodeData_QV", and `TQVObject::CreateObject` with `allowed` false should still report line 531 with its own unit string.